The preview window is hard to read and is tied to the main window. Its slots, member fields and widget object names are terse form-style labels ("PreviewLeftButtonClick", "PreviewEditBox", "home"/"addr" for sender and recipient). It opens itself by reaching into the application context for the main form. It exposes a public digit helper and a free wrapper function that add nothing. I want names that say what each control does, the caller to choose the parent window, and no change in behaviour: paging, number entry, test print, closing and the nudge arrows must all work as before.

Today PreviewWindow builds its controls into fields named m_left, m_right, m_number, m_count, m_print and m_close. The four arrow pairs are m_homeUpDown, m_homeLeftRight, m_addrUpDown and m_addrLeftRight. Each control gets an object name such as "PreviewLeftButton" or "PreviewAddrUpDown", and each is wired to a slot named after the control and the event, like PreviewRightButtonClick or PreviewEditBoxKeyPress. You have to read each slot body to learn what it does. "Home" and "addr" mean sender and recipient, and the tooltips already say so in words. PreviewWindow::open builds the window with ctx.mainForm as its parent, which is why the file includes the main window header. A free previewshow does nothing but call open. The header also carries a public static isdigit used only by the number-box check.

I'll rename by role. The members become m_previousButton, m_nextButton, m_numberBox, m_countLabel, m_testPrintButton and m_closeButton. The arrows become m_senderUpDown, m_senderLeftRight, m_recipientUpDown and m_recipientLeftRight. The object names get the same camel-case names, and the image label becomes "picture". The slots become showPrevious, showNext, showTypedNumber, printTest, and moveSender/moveRecipient plus Vertically or Horizontally. PreviewCloseButtonClick only calls close(), so I'll connect the close button straight to QWidget::close and drop the slot. The print action is called through drucke. Its replacement, printPreviewedEnvelope, belongs with the print actions, so that declaration and any other callers still need a look.

For the parent I could keep reading it from AppContext. That keeps the preview window depending on the main window's type and header. Passing the parent into open(ctx, parent) is simpler: the group mailing window can be handed its own main window, and a test already has one. With that, the MainWindow include goes away. previewshow goes too, and its callers, probably the group mailing window, switch to PreviewWindow::open with an explicit parent. The digit test moves into the anonymous namespace as isAsciiDigit. It is still a plain '0' to '9' range check, so a Unicode digit still fails the check and produces NotDigitsText, as before. I'll also sort the includes and move the `|` in the window flags to line ends. Neither changes behaviour.

The behaviour that must survive is all in the bodies, which I leave alone. showPrevious still refuses to go below index 0. showNext still stops at entryCount(). The number box still gives EmptyNumberText for empty input, NotDigitsText for non-digits, and the out-of-list message otherwise. The arrow slots still negate the vertical positions into homeY and addrY and use the horizontal ones as they are. Signal connections are type-checked member pointers, so a missed rename fails to compile. Object names are only strings, though, and anything that looks controls up by name fails at run time instead.

That makes the tests the main thing to update. The preview test finds controls through findControl with the old names, so every "Preview…" name there has to become the new one. That covers the number box, the count label, the paging buttons and the four arrow rows in the arrow-limit data. The test's open helper must pass program.mainWindow() as the parent. I also need to search the rest of the project, and any style sheets, for the old object names.

The tests should pin down the count label reading "из 5" for five entries, and paging by both buttons and by typed number changing the picture and recipient details. Three presses raising recipientUpDown should leave addrY at -3 and addrX at 0. The arrow limits stay at 100 raised and -244 lowered for the horizontal pairs, and -100 and 244 for the vertical ones, with the new names. Together these show that only the names and the parent handling moved.